The sources put the opening brace of namespaces and classes on the same line as the declaration, and the `ScopedFolderHook` destructor has its whole body on one line. Function bodies elsewhere already open their brace on a line of their own. The style should be the same everywhere, so that reformatting does not produce noise and readers see one consistent layout across the project.

Functions such as `DirectoryReader::Open` and `SetDirectoryReaderForTesting` already open their brace on a new line. The `discovery`, `Module1`, `archive` and anonymous namespaces, and classes like `Walk`, `ScopedFolderHook`, `StringList`, `ArchiveCloser` and `Class1`, do not: their brace sits on the declaration line. `ScopedFolderHook::~ScopedFolderHook` is also written as a one-line body. The cause is probably a formatter setting that wraps only function braces, or files edited by hand. I want namespaces, class definitions and function bodies all to open their brace on its own line, and short functions to be expanded instead of kept on one line.

I change only whitespace, never a token, so behaviour is untouched. The closing `} // namespace ...` comments stay as they are. Struct definitions such as `Frame`, and the headers and other sources in the project, probably need the same treatment, and I still need to check them. The formatter configuration should be updated so that the next run does not undo this. There is nothing to test beyond confirming that the build and the existing tests behave as before. Running the formatter in check mode over the tree would catch anything I missed.